The document host interface only exposes status-bar pane 1, the generation text. Users need to see which page of window 1 is showing and which face parts are locked, beside that pane. The document has to be able to report both to its host, and hosts without those panes must keep working unchanged.

Today the host interface has one status method, setStatusPane, which replaces pane 1's text and sets its width. The document can now page window 1 and lock face parts with PartLocks. It needs a way to push the current page and the lock set to whatever frame hosts it. I add two virtual methods: setPagePane(page, pageCount), with the page 0-based, and setLockPane(const PartLocks&). I give them empty default bodies instead of making them pure. That way test hosts and any other implementers that lack those panes still compile and simply ignore the calls. The header has to include the PartLocks header for the parameter type.

The child frame overrides both and forwards to the main frame, which owns the labels. The document calls both from UpdateStatusText and calls setLockPane from locksChanged. Tests should check that a recording host receives the page and lock values after a page turn and after a lock or unlock. They should also check that a host without overrides still works.